In the cutter view, a long video file name in the title pushes the buttons beside it off a narrow window. The title should give way instead, shortened in the middle so the start of the name and its extension still show. The full name should stay available. Every control should remain inside the window, even at the smallest window size a 720 x 480 screen allows.

Right now viewDidLoad sets ui->titleLabel's text once to shownFileName(videoURL.fileName()). A QLabel wants room for its full text, so a long name widens the title and crowds the buttons next to it out of the window. I'll keep the full name in a member, videoTitle, and put it in the label's tooltip. The displayed text becomes that name elided with QFontMetrics::elidedText at the label's current width. Qt::ElideMiddle is the right mode because it keeps both the beginning and the extension.

The width changes with the window, so eliding once at load isn't enough. The controller already has an eventFilter for videosWorkspaceView, so I'll install the same filter on the label and redo the elision on every QEvent::Resize. That check goes before the existing early return for other watched objects. I still need to check that the label's size policy lets it shrink below its text, otherwise the elided text never gets a smaller width to fit into.

For the test, I'll resize the editor to 640 x 440 and wait for that size to apply. Then I'll assert that closeButton, moreButton, doneButton, playButton, splitButton, undoButton, undoButtonLabel and splitPointsNumbersView all lie within the editor's rect.